Anything that needs a card's combined confidence-and-difficulty score for two different numbers of recent sessions has to call the single-window scorer twice. That walks the rating history twice for every card, and over a large deck the cost adds up. We want both scores from one look at the history, each exactly equal to what the single-window call gives for that number.

Today weightedScoreOf takes one session count. It walks back from the newest rating to find the newest decided rating, the start of the window and the count of decided ratings. Two windows therefore mean two walks, and the per-window weights (an even share of 100 / n, a divided first weight, a rising step) are recomputed on every call. I'll keep the single-window public call as it is and add a two-window public call beside it. Inside, it goes through a private weightedScores template over a std::array of window sizes, so one backward walk serves every window. The weights for windows of up to 64 ratings come from a constexpr table. I add <array> and <utility> to the header. The pair variant mirrors the sign handling of the single call: zero when there is no result, negated when the newest decided rating is wrong, as is when it is right, the only-unsure score otherwise. The unordered_map include in the source file can probably go.

Edge cases include a window of zero or negative sessions, which scores 0. Others are unsure ratings, which count only as the newest, and no-result ratings. Histories can be shorter or longer than the window, windows can be larger than the table, and some histories are held as 64-bit numbers rather than bytes. The test should check that the pair equals the two single calls exactly, not approximately, across all these cases and with the windows in either order.